The writability check for the data buffer directory only works from a path. KafkaClient first checks the cache directory against its ownership and permission rule, then tests writability by path again. If the path comes to point at something else in between, the probe lands in a directory that was never checked. The check should be able to run in the very directory already opened and examined, and report failures the same way as now.

Today ValidateWriteableDirectory takes a path. After the existence and is-a-directory checks, it builds directory + "/" + ProbeName(). It opens that name exclusively without following links, retrying on EEXIST or EINTR up to PROBE_ATTEMPTS times, and then removes it with fs::remove, which throws filesystem_error on failure. Each step resolves the path again. So when UseCacheDirectory has already opened and vetted the directory, the probe may still be made wherever the path points by then. The fix is to run the probe relative to a directory descriptor. I'll add an overload taking an fd and a display name, and do the create with openat and the removal with unlinkat. The path version stays for other callers: it opens the directory with O_PATH | O_DIRECTORY and delegates. O_PATH needs only search permission, so a directory that may be written but not listed still passes. It must close that fd on every exit, including when the probe throws.

The removal failure has to remain a fs::filesystem_error built from errno, with directory / probe as the path. UseCacheDirectory catches filesystem_error separately from other exceptions for its warning text. On the caller side, UseCacheDirectory will get the fd from OpenUsableCacheDirectory and pass it in, treating an empty result as a missing path. The header needs the new declaration. Tests should pin down three things: the probe leaves nothing behind, a failing removal still surfaces as filesystem_error, and a write-only, non-listable directory is accepted by the path form.